Running the widget test suite currently writes things like window geometry into the real user's persistent settings, so each test run can leave state behind or change the developer's own application preferences. Tests should keep their settings isolated and leave the user's configuration untouched.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then calls RUN_ALL_TESTS. Nothing redirects QSettings, so any widget that saves window geometry or similar through a default-constructed QSettings probably writes to the real per-user location. The fix that touches the fewest files is to point the user-scope native-format path at a QTemporaryDir before any test runs. That way individual tests and widgets need no changes, and the directory is removed when main returns. I'm doing it after the QApplication is built, so the application's organization and name still pick the subpath.

One edge case: on Windows, NativeFormat means the registry, and setPath probably has no effect there. It would then need IniFormat or a check. It still needs a look whether widgets use the default format.

A test should save a setting through a widget and confirm that QSettings::fileName points inside the temporary directory.